Today the history view lists only routes, locks and input/output labels. When a hub alarm changes state, for example a card fault clearing or reappearing, nothing is recorded. The operator cannot see when an alarm went off or came back, or what it said before and after. Alarm transitions should show up as history rows next to the other changes. An alarm the hub reports for the first time, which is simply its current state, should not show up. Without this, a panel gives no trail of hardware trouble.

THistory::HubChanged walks the changes with their origins. It first registers newly added video ports. It then skips anything whose origin is coHubState. Finally it skips every kind except hckRoute, hckLock, hckOutputLabel and hckInputLabel. An hckAlarm change is therefore dropped twice over. Alarms likely arrive classed as hub state, because the hub pushes them unprompted, so relaxing only the kind filter would not be enough. THistory::Row also formats rows by level and assumes a numbered input or output port, which an alarm does not have.

I'll treat an alarm as a row only when change.before is non-empty. An empty before means the alarm is being reported for the first time, and that belongs to the hub's initial picture rather than being a change. For such alarms I bypass both the coHubState skip and the kind filter. An alarm is never something this panel caused, so I set the origin to hoElsewhere and overwrite whatever the note matching chose. The alarm's key goes into both port and portLabel, before and after are copied, and I append and count the entry, then continue. That way it never reaches FillLevelEntry or the video route path, which expect port semantics. In Row, hckAlarm gets its own branch ahead of the level test and labels the row "Alarm". Routing alarms through the level-entry code instead would have tangled the formatting with port lookups that mean nothing for alarms.

Tests should check several cases. A first-time alarm (empty before) adds no row. A changed alarm adds exactly one row with origin elsewhere and the right before and after. Route and label behaviour stays as it was. The "added" count has to match, so the timing and append bookkeeping stay consistent.